The host-OS helpers in the qd::os layer use lowerCamelCase function names, such as probeExclusiveOpen, win32ErrorFromErrno, systemMessageText and freeBytesAvailableToUser. Code elsewhere, such as List, HostPathOf, FileExists and RaiseFileError, already uses PascalCase, so call sites mix the two styles. The helpers should follow the project's PascalCase convention for functions, including the file-local ones. The rename must not change any behaviour and must leave the build consistent. Callers should read uniformly, and new code should have one naming rule to follow.

This file answers one question: would an exclusive open of a file fail because something holds it? probeExclusiveOpen stats the target. A failed stat is turned into a Win32 code through win32ErrorFromErrno, and a folder gives ERROR_ACCESS_DENIED. It then walks /proc. For each entry that isProcessFolder accepts, it asks holdsOpen, which checks the fd links, and holdsMapped, which checks the maps lines, whether the process references the same device and inode. If one does, it returns ERROR_SHARING_VIOLATION; otherwise it returns ERROR_SUCCESS. The logic is fine. The only problem is that every name here is lowerCamelCase while the surrounding code uses PascalCase.

I am renaming the public entry point, the three helpers in the anonymous namespace, and the call into the errno mapper, and nothing else changes. I considered leaving the file-local helpers alone because they have internal linkage, but then the file would mix styles again. I also considered keeping the old public names as aliases, but that would keep both spellings alive. The rename is mechanical: local variables such as hostPath and target, and the Win32 constants, keep their names, and the argument order stays the same.

The header declaration has to move in the same step, or the call sites will fail to link. The same goes for both overloads of win32ErrorFromErrno, the message-table helpers, the free-space helper, and the wider set of os:: helpers that callers use (ToHostPath, ReadWholeFile, the text-encoding converters, and probably shellFileOperation as well). A project-wide search for the old spellings needs to come back empty. No new test is needed: the existing tests of the probe should keep passing with only the names updated, which shows that the rename did not change behaviour.